The fuzz harness only covers reading, the type table and the JSON listing. The inflation codec, the export path rule for code page 936 names, and entry replacement get no fuzzing. Each needs a target with a stated invariant, and the corpus test should run inputs kept for each.

This header declares one entry point per fuzz target in tessarin::fuzz. Each takes a byte pointer and a size, and each comment states the invariant the target checks. The corpus test walks a table of folder names paired with these functions and runs every kept input through its target. So a new target needs three things: a declaration here, a row in that table (I'll use "codec", "paths" and "replace"), and a corpus folder. The definitions go in the fuzz sources. I still need to check how the build lists the sources and folders.

For inflation I'll read the first 4 bytes as the recorded original size, little-endian, so the target can assert it never produces more bytes than that. It also checks that streamed and whole inflation, with both the fast path and zlib, give the same result. The path target decodes the bytes as code page 936. Any name the rule accepts must stay inside the chosen folder and break into plain parts. The replace target uses byte 0 to pick the entry and bytes 1 and 2 for the length of the new data that follows them, and the archive is what is left after that data. Short inputs must be rejected quietly. An entry index past the end probably needs to wrap or be skipped. After the rewrite, the other entries' stored bytes must be unchanged.